The runner's command modes are named Variant::A through Variant::I, and nothing in those names says what each mode does. Readers of the ringtone calls and every other page have to look up the steps to know what will happen. Each mode needs a name that describes its behaviour.

Each ringtone call here passes Variant::A to runner.Run. ConfigPage and BackupPage wrap the same call in a helper called RunA. The runner test's table is the only place that spells out what each letter does. A clears the pane, records the shown line as the CLI, and prefixes the status with "GAMMU command line:" and three spaces. B differs only in using two spaces, and C leaves the status bare. D also removes gammu.tmp first. E keeps the pane, and H does not record the line. I changes nothing visible. F and G have identical rows, so they are really one behaviour under two names.

I will rename the enum and its members by behaviour, and fold F and G into a single fresh, keep-pane kind. A becomes the plain "show" kind. Every caller has to follow, including the RunA helpers, which become RunShown. Callers that use G elsewhere still need checking so they move to the merged kind. Folding shifts the enum's integer values, but only the test trace prints them. The test table should stay as the specification, with one row per kind, covering file removal, pane clearing, CLI recording and exact status text.